Several test files each carry their own code for catching and dismissing message boxes. The units dialog test installs a private window hook. The exceptions test runs a background thread that polls for a box for up to a fixed number of tries and then reads its text and caption. These copies differ in how they find a box and in what they capture. The polling one also depends on timing. I want every test to use the shared message-box watcher in the test support code, so that boxes are caught and closed the same way everywhere. The exceptions test still needs to check the box caption as well as its text.

Today `MessageBoxCatcher` in the units test hooks `WH_CALLWNDPROCRET` on the current thread. On `WM_INITDIALOG` for any dialog that lacks `IDC_UNITS_TEST_VALUE`, it joins the text of every Static child, stores the result in `s_texts` and posts `IDOK`. The exceptions test has `MessageBoxCloser`. It spins up a thread that calls `EnumWindows` every 10 ms, looks for a `#32770` window in this process, retries while the text or caption is still empty, then posts `IDOK`. `kvtest::MessageBoxWatcher` already does the hook-based version and can write into a caller-supplied vector, so both copies are redundant. The thread version is the weaker of the two, because it races the box being filled in.

I keep `MessageBoxCatcher` as a thin wrapper, since its static `Take()` is probably used by the dialog tests. It owns a `kvtest::MessageBoxWatcher` pointed at `&s_texts`, and its constructor still clears the vector. The watcher records the text of a single Static control, not all Static text joined together. I still need to check that the units dialog's boxes carry one text control. I also need to check that the watcher's own test for `#32770` plus a Static text control cannot match the units test dialog itself. The old code ruled that dialog out by the missing control ID.

For the exceptions test, the watcher has to keep captions too. I add a `m_captions` vector, filled from the dialog's window text in the hook in the same order as the texts, and expose it through `Captions()`. The `ReportError` test should then assert that exactly one box appeared, that its text names the denied path, and that its caption is "Kelvaron". The `<thread>` and `<atomic>` includes drop out.